The layout test that walks every window and wizard of the shell only really checks the first pages of most wizards. The institutional wizard, the new-presentation wizard and the unit wizard stop wherever a page needs typed data or a filled list before Next lets go, and the test says nothing when that happens. Later pages, including what opening an existing programme for modification shows, go unchecked without notice. I want every page of every wizard reached and checked for layout faults. The test should fail, naming the wizard and the page, whenever some page was never reached.

Today the test's `revisar` takes a wizard and presses Next until just before the last page, checking each page it lands on with `prueba::Infractores`. Then it jumps to the last page. The only help it gets is `antesDeSiguiente`. That covers the unit wizard alone: it sets the name and alias on page 3 with `setText` and clicks Add on page 4. For the other wizards nothing fills their required fields, so Next does not advance. Dialogs that a page opens, such as the study plan or the institution picker, get checked but never filled or accepted. The page behind them stays incomplete. The walk stops early, and nothing records that it did.

To make the gap visible, I have `revisar` note, for each wizard it is given, every id in `pageIds()` as not yet seen. It marks the current id when it checks a page. A `paginasSinRevisar` helper then lists the unseen pages as "wizard page id", and the test expects that list to be empty. Keying by the `donde` label into a `std::map` keeps the output ordered and stable. I use `try_emplace` so that a wizard opened twice, like the new-presentation wizard run once as Nueva and once as Modificar, adds its pages up instead of resetting them.

Then each wizard has to be fed what its pages need. I fill the fields by typing, with focus, select-all, then keystrokes, through a small `teclear` helper rather than `setText`. Validators and textEdited-driven completion probably only react to real input, and a real user types anyway. For the institutional wizard's first page I click the institution edit's button and type the address fields and an email. For the new-presentation wizard I tick every checkbox on the second welcome page, type the name, recognition and start year on page 1, and click Add on page 25. The dialogs those clicks open are handled in the dialog hook. The study plan and the degree editor get plausible values, and they and the institution picker are accepted. This happens only while a wizard is open, which a nesting counter tracks, so dialogs opened from the main window's actions are still only checked.

Once checked, each wizard is rejected, the way Cancel closes it, so it gives back what it holds. The unit and new-presentation wizards depend on the global module list, as their commands do. Each call therefore holds a `TLiberarListaGlobal` for its lifetime. For the Modificar run I first build the presentation modules for `alias` and then open `kCarrera`. That needs `session/qvControlador.h`, and `kCarrera` probably has to be defined by the fixture in the test base. The disc-generation wizard now opens through `actGenerarDiscos` instead of a direct call, so its header include goes away and `QToolButton` comes in for the edit's button.

Edge cases to keep in mind: the hook counts a wizard before its own `revisar` runs and uncounts it after. A dialog opened from inside a wizard therefore sees a positive count, while the wizard itself, once it returns, sees zero. The dynamic casts pick the dialog by its concrete class, so any other dialog is still only checked. If a field name or a page id constant differs from what I expect, the build will tell me.

The test should pin down three things: no layout faults on any page, no unreached page of any wizard, and no errors raised while walking, with the list of opened classes printed to help when one appears.